The file that opens sites for the command-line tool defines its own private prompter. That prompter answers every question No so that opening a site never removes a device, and it keeps the last error the editor reported. Other parts of the editor need the same quiet behaviour, and a separate copy here invites drift. This file should use one shared silent prompter instead, with unchanged messages and behaviour.

Today the anonymous namespace here defines AnswerNo, a Prompter that returns false from Confirm and ErrorQuestion, returns nullopt from both file-name requests, and stores the text ShowError receives in a public error field. The wrapper class holds one as prompter_ next to its SiteEditor. When opening fails, it returns prompter_.error unless ReadSiteFile reports TooShort, which keeps the tool's own wording. The installation report elsewhere already builds a SiteEditor with a prompter named silent. That is a sign a shared quiet prompter is wanted, or probably already exists, in editor/SilentPrompter.h.

I will include that header, delete AnswerNo, and change the member type to SilentPrompter. The comment on the member will keep the point that opening removes no device. The error is now read through LastError(), not a public field. I need to confirm that SilentPrompter answers No to both questions, declines both file dialogs, and keeps the most recent ShowError text rather than the first. If any of that differs, open behaviour changes. A test should pin down three things. A bad file returns the editor's exact message. A too-short file still gives TooShortMessage. A site whose grade conflicts with its panel opens with no device removed.